The RSD exporter and the OBJ batch tool each declare their own "stop the export" exception with nearly the same shape. It should be one shared kind in the common export library, so both plug-ins stop, report and clean up the same way. This also keeps the two from drifting apart.

Today this header defines exporter::ExportStop, a std::runtime_error with a message() accessor. ExportRsdModel catches it, shows the message unless it is empty, and returns false, so the files close as the stack unwinds. The OBJ side has its own ObjStop, which is the same except it has no message(). The shared library now has an export_stop.h that both plug-ins can use. So I make exporter::ExportStop a using-alias of exportlib::ExportStop instead of a second class. Existing throws and catches in the exporter can keep the short name. I still need to check that the shared class keeps message() and the empty-message convention. ObjStop goes away, and its throw sites and docs move to exportlib::ExportStop.

kCommentLine stays in this header. Whatever the exporter includes only for <stdexcept> or <string> may need its own includes now. Tests should pin down that a step's ExportStop still gets shown and makes ExportRsdModel return false. They should also check that an empty message shows nothing.